The tuning code and its tests are formatted by hand and inconsistently. Function braces sit on their own line, the closing namespace comment is spaced differently from elsewhere, and the test case tables cram several entries onto one line. Any automatic formatting pass therefore produces large unrelated churn, and reviews of real changes get buried in whitespace noise. I want these files brought into one consistent, tool-enforced style, with the tests reformatted to match. Nothing about behaviour or test coverage should change: every case and expectation must stay exactly as it is.

Right now this test file mixes two styles. Functions and TEST bodies open their brace on a separate line. The anonymous namespace closes with a single space before its comment. The case table in FrequencyToNote packs two or more aggregate initializers per line, and the local Case structs are written on one or two lines. The sibling note-table source and header follow the same habits but wrap differently, for example splitting the BuildNoteTable signatures and the SetBandLimits ternaries over several lines. There is no single rule producing this layout, so a formatter run rewrites much of it.

I will apply one formatter style across the tuning sources and tests in a single pass, not touch things up by hand. Under that style, opening braces go on the same line and there are two spaces before trailing comments. Lines fill up to a fairly wide column limit, which is why a few previously wrapped signatures and ternaries in the implementation now fit on one line. Braced initializer lists that no longer fit get one element per line. Doing it all at once means later changes start from a clean baseline.

One alternative is to wrap the dense case tables in formatter-off markers so they keep their compact grid look. I prefer to let the formatter own them. The tables stay readable with one case per line, and exempt regions tend to drift out of style over time. It also keeps the tests consistent with the other test files that get the same treatment, such as the Cents and NoteNames tests.

I have to make sure the reflow changes only whitespace. Trailing comments have to stay on the right entry: "a little below C0" must stay with the 16.35 Hz case, and "52 cents above B3" must still sit before the two sharpC cases. The streamed "<< key" now sits on its own line under the EXPECT_EQ in the key loop, but it still belongs to the same assertion. The "if (n < 108)" one-liner becomes a multi-line block with identical meaning. The "A +6 stretched" lambda body moves onto its own lines with the same expression. Each Case struct keeps the same members in the same order, so the positional initializers still bind correctly. The multi-line cases like "C +10 in D" must still list name, stretch, temperament, key, middle A and offset in that order.

Beyond this file, the note-table implementation and header need the same reformatting. That includes the BuildNoteTable declarations, which must keep matching their definitions token for token apart from layout. The other tuning tests need it too. Probably the style configuration itself is part of the same change, so the result can be reproduced. That still needs a look, so I don't leave a mismatch between the config and the checked-in layout.

No new test is needed, because the point is that behaviour stays the same. What matters is that the existing suite compiles and passes unchanged. The case arrays should hold the same number of entries with the same values. A second formatter run over these files should produce no further changes, which is the real guarantee that the style now holds.